The render benchmark makes its own SDL window directly, calling SDL_Init and SDL_CreateWindow itself. The sample host and the test windows, by contrast, are moving to the engine's own window. The benchmark should get its window the same way, so that it exercises the window path the engine really uses. It also should not keep a separate copy of the SDL setup that can drift from the engine's.

Right now BenchEngine::Get sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then initialises SDL video, creates a hidden OpenGL window of kWidth by kHeight, and hands that SDL_Window* to the engine's Initialize. Failures go to Fail with SDL_GetError. Since the test support window and the sample host now wrap EWindow, this is the only place that still talks to SDL directly. I'll replace the block with an EWindow created through Initialize("bench", kWidth, kHeight, nullptr, EWindow::Windowed) and pass window->GetSystemWindow() to the engine. That drops the SDL include and the SDL_Init call, and EWindow presumably takes care of starting video.

I keep the setenv call before the window is made, so the offscreen driver is still chosen unless the environment names another. The window is heap-allocated and never freed. That matches the engine's static lifetime, which also lives until exit, so I don't need to add teardown. I lose SDL_GetError in the failure message and just report "no window". Presumably EWindow logs its own reason, but I should check that it does. Whether a Windowed EWindow stays hidden the way SDL_WINDOW_HIDDEN did also needs a look, though on the offscreen driver it probably doesn't matter. The benchmark running and rendering frames is enough of a check here.